The radar receiver prints a duplicate object-ID report for each frame from two publish paths, tracking objects and the OD array, but they get their IDs in different ways. The tracking path reads IDs back out of the message it just published. The OD path takes them from the decoded object records using its own copy of the collection code. I want both paths to report duplicates from the same decoded records, so the two logs stay consistent and don't depend on how a given message type stores IDs.

Both pubTrackObj and pubOdArray decode objectStore_ with sections::readObjectRecords, limited by frameHeader_.objectCount. pubTrackObj passes the records straight into makeTrackingObj and then calls findDuplicates on msg.object_ID. pubOdArray publishes makeOdArray, then builds a uint32_t vector of each record's objectId in a loop before calling findDuplicates and printDuplicateReport. So the tracking report depends on whatever makeTrackingObj does to fill object_ID. That field's element type or content could differ from the raw objectId, which probably needs checking. Meanwhile the OD path carries logic that nothing else shares.

I'll put the collect-then-report step in a small helper in an anonymous namespace in this file. It takes the frame ID and the record vector, and both publishers call it. I could make both paths read IDs from their messages instead, but the OD array may not expose a flat ID list, and that would tie diagnostics to message layout again. I could also move the helper into sections, but it is only used here, so file-local scope is enough. pubTrackObj keeps the records in a named vector, publishes first, and then reports, which keeps the current order of publish then print. An empty record set gives an empty ID list, and findDuplicates should handle that as it does today. IDs stay in record order.

A test should feed a frame containing a repeated objectId through both publish paths and check that the two duplicate reports match, including a frame with no objects. Separately, the header's tf declaration goes away. I still need to confirm that nothing calls or defines it.